The backup code builds its Firebird SQL inline. The catalog queries for user tables and generators, the per-table row counts, the generator reads, the check for other attachments and the insert into the backup journal are all string literals inside the backup logic. The takeover and admin-tool code repeat several of the same queries with small variations, so a fix to one copy can miss the others. I want this file to hold only backup logic, with its SQL kept in the data layer beside the other query helpers. Backup behaviour must not change.

Today `readContents` opens a `RawAttachment` and runs two catalog queries against RDB$RELATIONS and RDB$GENERATORS. It then builds one `SELECT COUNT(*)` per table and one `GEN_ID(..., 0)` per generator, wrapping each name with `db::quotedIdentifier`. `presence` calls `db::scalar` on `connection.handle()` with a MON$ATTACHMENTS count. `recordProved` checks for TB_SAUVEGARDE and then formats an INSERT in which the file name, cut to 1000 characters, goes in through `db::quoted`. These are the only reasons the file includes `db/Sql.h`. The same user-tables text also sits in the takeover code, which adds an ORDER BY.

I plan to move the raw-attachment statements into a `BackupQueries` namespace in the data layer. It gets `userTables()`, `userGenerators()`, `rowCount(table)`, `generatorValue(generator)`, `journalExists()` and `recordProved(file, rows)`, each returning the SQL string that `RawAttachment::column` or `execute` already takes. They return text rather than running anything because the raw attachment is a separate path from `db::Connection`, and because the statements in `recordProved` take no parameters. For the attachment count I want a helper that actually runs the query, since `presence` holds a real connection. The admin queries are gaining `otherAttachments(db::Connection*, int*, QString*)`, so `presence` can pass `&connection` and compare the returned int with zero. That lets me drop the `QVariant` and the `toInt()` here.

Takeover will reuse `BackupQueries::userTables()`, so one query has to serve both callers. Takeover wants ordered names. Here the names only key `read.rows` and `read.generators`, which are probably maps, so whatever ordering the shared query carries doesn't matter in this file. I need to check that no other backup comparison depends on iteration order.

The quoting has to move with the text and stay exact. `rowCount` and `generatorValue` must still quote their identifiers, because table and generator names come back from the catalog and may need delimiting. `recordProved` must keep the `file.left(1000)` truncation and put the name in as a quoted literal, because `execute` takes no bind values. A path with an apostrophe has to come out escaped just as before. `totalRows()` goes in as a number. `journalExists()` keeps the literal 'TB_SAUVEGARDE' test, and the caller still returns true without writing when the count is zero.

Once every call site moves, this file no longer needs `db/Sql.h`, so I'll include `data/AdminQueries.h` and `data/BackupQueries.h` in its place. I should confirm that nothing else in the file still calls `db::quoted`, `db::quotedIdentifier` or `db::scalar`. Error messages and the early returns on failure stay as they are. The new query headers also have to be added to the build, which I still need to check.

Tests should pin the generated text. `rowCount` and `generatorValue` need coverage for names that need delimiting, and `recordProved` for a file name containing a quote and one longer than 1000 characters. I'd also add a round trip showing that `readContents` reports the same row counts and generator values as before. `presence` should still report InUse only when another non-system attachment exists.